The file-search tests are harder to read and extend than they should be. Content matching is spread over three tests that repeat nearly the same write-then-check calls for UTF-16LE and UTF-8, case folding, unit alignment and chunk borders. A fixture exists mainly to share one helper, and some assertions repeat what other checks already prove. I want the same behaviour covered more compactly: each content case should state its file bytes, the search text and the expected answer in one place, and a failure should name the case. Adding a case should be easy, which matters as the matcher changes.

Right now the content checks sit in three fixture tests. `FileSearchTest` holds a `TempDevice` and a `Holds` helper that builds a `ContentMatcher` and calls `FileContains`. Each case writes its own named file and then asserts on it, often inside small loops over a UTF-16 and UTF-8 pair. The search tests also use a local `Depth` helper and keep a `count` member in `Outcome` that nothing reads after `Search` returns. On failure you get the file path and little else, and the content bytes are invisible.

I'll merge the three content tests into one table-driven test. Each row holds the content bytes, the text and whether it should be found. The loop writes the content to a single path and compares `FileContains` against the expected value. The failure message carries the first part of the text and a hex dump of the start of the content, so a row can be identified even though every row reuses one file name. I'm choosing a plain array over a gtest value-parameterized test because the fixture plus instantiation boilerplate costs more than these rows are worth. The array also keeps the chunk-border cases, built from `ContentMatcher::kChunkBytes`, readable next to the simpler ones. The missing-file check stays as its own assertion after the loop.

The rows keep every behaviour the old tests exercised: BOM-prefixed UTF-16, small letters finding capitals, umlauts not matching plain letters, CJK substrings, odd-offset and truncated UTF-16 not counting while a trailing UTF-8 byte does, needles straddling a chunk border in both encodings, a hit far along a multi-chunk file, and a text longer than a chunk. It is one representative per behaviour, not every encoding crossed with every text. That is a deliberate trim, and I should confirm that no behaviour lost its only row.

Several details need care. Rows rely on implicit conversion from narrow literals to `QString`, including non-ASCII ones, and on `Utf16` accepting them. That probably holds if the project doesn't define `QT_NO_CAST_FROM_ASCII`, but I must check. Writing to the same `\f.bin` each time requires that `TempDevice::File` overwrites and truncates, otherwise a long earlier row would leak into a short later one. Streaming a `QString` into the gtest message needs a printer, which probably exists in the test support code. That needs a look too.

With the fixture gone, each remaining test creates its own `TempDevice`. That includes the stopping test, which now becomes a plain `TEST`. The `Depth` helper gives way to counting backslashes inline, and the path-helpers include can go. `Outcome::count` becomes a local in `Search` that is still checked against the number of reported paths. I'll drop the assertion that the first found file is the deep `three.TXT`. It is the only file at its depth, so the non-increasing depth loop already forces it first.

What the tests should pin down stays the same. The empty-text search lists every matching file with depth never increasing and folders announced deepest first. A text search finds only the containing file. The results gathered before a stop are kept. Every content row returns exactly its expected answer, across both encodings and around chunk boundaries.